The test helper that runs a check against a read-only registry store directory quietly gives up in some environments. When tests run as root and cannot switch to user nobody, as in a user namespace that maps only root, it returns "no result" and the calling tests pass without having tried anything. The same happens when the pipe or fork fails. Such cases should be reported as failures with a message saying what stood in the way. Where possible, root should still get a directory it cannot write to, so the read-only behaviour is really exercised in containers and sandboxes.

Today `run_read_only` returns `std::optional<std::string>`. On a missing pipe or a failed fork it returns nullopt. In the child, when euid is 0, it opens up the modes of `m_home`, the directory and the store, drops groups, and setgid/setuid to 65534. If dropping groups or setgid/setuid fails it exits with 77, which the parent turns into nullopt. Callers probably treat nullopt as "skip", so in a sandbox where root is the only mapped user the read-only tests silently pass. That is the real problem. A test that cannot set up its precondition should say so and fail, not report success.

I'll change the return type to plain `std::string`. Pipe and fork failures become messages, and the 77 sentinel goes away. The callers will need a look, since they probably unwrap the optional and check for nullopt. They should just check for an empty string now. Inside the child I'll move the setup into a private `refuse_writing()` that returns a reason or "". Only when it is empty do we reopen the registry store and run `body`. Any failure goes back through the same pipe, so the parent reports exactly what stood in the way.

For root without user nobody, the other option is to make the directory itself unwritable at the filesystem level. chmod does nothing against root, so that is out. A read-only bind mount of the directory over itself, inside a private mount namespace, is the approach here. `unshare(CLONE_NEWNS)` gives the child its own namespace. I'll make "/" recursively private first so the mounts don't propagate back to the host. Then I bind the path onto itself and remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. The catch is user namespaces: the kernel locks flags such as nosuid, nodev, noexec and the atime flags of the underlying mount. A bind remount that drops them fails with EPERM. So I read the current flags with statvfs beforehand, map the ST_* bits to their MS_* equivalents, and OR them into the remount. Everything happens in the forked child, so the namespace disappears with it and the parent needs no cleanup.

A few smaller points. The non-root path still chmods the directory to 0500, but now it checks the result. I also `mkdir` the directory with 0700 first, because chmod and bind mount both need it to exist. The mkdir's result is ignored since it usually exists already. On the root path the setuid attempt stays first because it is the cheaper and more faithful imitation of a normal user's 0500 directory. The mount is only a fallback. If both fail, the message says that root had neither user nobody nor a mount namespace. The parent still restores 0700 on the directory after waitpid, and that is harmless when the mount route was taken.

I need `<sched.h>` for unshare, `<sys/mount.h>`, `<sys/statvfs.h>`, and `<utility>` for the pair table.

For testing, the read-only tests should run as an ordinary user, as root with nobody available, and as root in a single-mapped user namespace. Each case should show that writes into the directory are refused and that the body's checks actually run. Forcing an environment where neither route works should make the test fail with the root message rather than pass.